ListCoderModules should fail outright, returning null, rather than quietly leaving out a module directory whose search record cannot be had. The header should also say how LoadLibraryOnPath treats absolute names, relative names with separators, and an unset search path, so callers know what gets loaded.

The header says ListCoderModules returns null only when the array itself cannot be had. If the search record for one module directory cannot be allocated, that directory would probably just be skipped, and the caller would get a shorter list with no sign of trouble. I want that case to count as failure too, and the comment has to say so. The implementation probably needs a look to make sure it returns null there. LoadLibraryOnPath has no comment at all. I want to document three things. With no search path, or for an absolute name ("C:\...", "\\server\..." on Win32, "/..." natively), the name is loaded as given. A relative name, including one with separators, is joined to each search path element in turn. The first library that loads is returned, otherwise null.

For tests, a second allocation failure during listing should give null. A relative "inner" path copied into a directory that neither the working directory nor the program's directory holds should still load through the search path, and its symbol should be found.